Baking into a folder writes every file from a single writer thread, in the bake's order, even though a folder's contents do not depend on order. The producing threads should write their own files into the folder at the same time, so folder bakes run faster. Archive output must keep its ordered, single-writer writing.

Today every file write is serialized: the output lock is a plain std::mutex behind OutputsMutex, and FolderOutput::Add takes it through HoldOutputs. That makes sense for the pending file and folder list, which NotePendingFile and NotePendingFolder push onto and which the signal watcher reads while the process ends. But it also means that letting producing threads write folder files would gain nothing, because they would all queue on that lock. I want folder writes to run side by side. They still must not overlap with whoever takes the lock to work with the pending paths or to clean up.

A reader/writer lock is the right fit. I change the mutex to a std::shared_mutex, which stays deliberately leaked. HoldOutputs keeps returning an exclusive unique_lock, and a new ShareOutputs returns a shared_lock that the folder's Add can take. What I still need to check is that code which pushes onto PendingPaths runs under HoldOutputs, because the vector itself is not protected by the shared side. The folder's TreePath has to become read-only so that concurrent Adds do not race on folders_. The letter-case map should be built beforehand from the bake's product names, so each folder takes the spelling of the first name below it in bake order and not in arrival order. A test should check that the resulting tree is the same whatever order the files are added in, and that archive output still goes through a single writer.